Host names reaching the server-per-host counter in prepareCommands come from user-supplied descriptions, yet the map uses the default string hash. Node names elsewhere already use keyed hashing. Host names should be handled the same way, so that untrusted names get consistent treatment.

Right now prepareCommands keeps a std::unordered_map<std::string, unsigned> called serversOnHost and fills it with the host of each pair that is not left out. It counts how many servers land on each host. That map uses std::hash, while node names use NameHash, which probably lives in fabric/guid_index.h. I want the host map to match, so I give it NameHash as the hasher and the transparent std::equal_to<> as the key comparison. This needs the <functional> include and the guid_index header.

I keep the change to the map type and do not restructure the function. The counting logic stays the same, since only the hashing policy changes. I still need to check that NameHash is transparent or at least accepts std::string. If it defines is_transparent, heterogeneous lookup with string_view also works. A test should confirm that the per-host server counts and port assignments are the same as before for several pairs on the same and on different hosts.